An installed folder should be able to carry its own update key list in program/data/update-keys, so that it checks manifests against that list from the first run instead of relying on the older single key. The update must fail clearly when signed the old way, and succeed once enough listed keys have signed.

The existing KeyRotationTest cases cover desktops that learn key lists from the site by walking forward from the list they hold, up to HeldVersion() 4 when several were missed. A folder that ships with a list already in place probably has no path today, or only reaches the lists by walking. I want the updater to read program/data/update-keys as the trusted list when it is present. For the test, that file is a copy of the site's keys/1.txt.

The new test, AFolderCanPinAKeyListItself, needs to pin three things. A manifest signed only with "A" must give UpdateManifestFailed, and the reason must contain "has 0 of the 2 signatures", so the threshold comes from the pinned list. Re-signing with K3 and K2 must succeed, and the order they are given in should not matter. Afterwards HeldVersion() must still be 0, which shows that nothing newer than the pinned list was walked. The CLI key commands also get usage-error checks, and those probably need a look alongside this.